The owl always types its texts at one fixed pace, one letter every fourth tick, and there is no way to change it. Players who find this slow want a per-player option for faster typing or for showing each text whole at once. The choice should be kept in the player file, and old files should still load at the normal speed.

Right now ProfileFields encodes each profile field at a fixed offset: fullscreen, voice, then state. RepairSlot checks that each byte holds a sane value, flagging bad yes/no bytes and resetting them. The new speed value needs its own byte. Offset 282 sits between voice at 281 and state at 284 and is padding today, so files written before the option hold zero there. I will make zero the normal speed. That way old files read as normal with no version bump and no layout shift, which is better than appending the field somewhere later in the slot.

Repair cannot use the Flag helper, because the value is not a yes/no. It has three valid values, 0 through kOwlSpeedCount - 1. Anything at or above the count gets reported as a fault and reset to normal, and the bad byte costs only that field. The profile struct, ResetProfile, the options screen and the owl typing path all have to change along with this. The tests should pin down that the field sits at offset 282, that 283 stays padding, and that a value of 3 is repaired to normal.